When a conversion fails, the converter can destroy an existing output file of the same name. This happens when a SUDS output is rebuilt from an input that has since been truncated, and when a miniSEED output is rewritten onto a disk that fills up. A failed run should exit with an error and leave the earlier file byte-for-byte as it was. Otherwise a good result is lost to a bad rerun.

Two paths lose the earlier file. With `-s`, the first pass creates the SUDS file under its final name. The second pass truncates the output before it writes anything. So a failure at any later point leaves a damaged or empty file where a good one used to be. Fixing this properly means writing to a temporary name and renaming only on success. That touches the converter's output handling, and I'm not doing it here. What I want now is tests that state the expected behaviour, kept disabled with a comment explaining why, so they can be switched on once the converter changes.

The SUDS case first converts a good two-recorder input and keeps the result. It then cuts the last 10 bytes off the input and reruns. It expects status 1 and the same `rec.suds` contents. The miniSEED case places a 4096-byte file of 'm' bytes on a 64 KiB `SmallDisk`, fills the disk until about 20 KiB is left, and converts a full-range recording large enough that it probably cannot fit. It expects status 1 and the placeholder file untouched. The miniSEED test depends on the environment, so it skips instead of failing when the small disk is unavailable or cannot be filled. When I later add the rename, I still need to check that the temporary file goes on the same filesystem as the target, because a rename across filesystems will not work.